The preset-view tests refer to every control by a bare number such as 1004, 1091 or 1323. The pages under test now identify controls by name, so these tests have to keep up. A reader cannot tell which widget a check is about without a lookup table. A miscopied number in a preset row goes unnoticed until an assertion fails with an unhelpful id in the message. The tests should name each control the same way the pages do. They should also check reload state through the binding's public interface instead of reaching into shared state.

Right now this test file holds its own tables of raw integers. kBass is 1004. kToneControlIds, kMainOnlyIds and kDspIds are lists of numbers. kPresetRowIds is a 5×6 grid of numbers, one row per preset: the name edit followed by its five setup switches. The helper Enabled takes an int, and the tests pass more literals directly: 1016 and 1323 in the enablement checks, 1091 and 1025 to Choose, and 1107 to Edit. The pages themselves, ControlPage and AvPresetPage, are moving to a ControlId type with named values like ControlId::Bass, ControlId::Preset2SetupDSPOptions and ControlId::LipSyncDelayArrows. The sibling control-page test is also switching its Combo, Edit and Shown calls to ControlId. If SettingPage::Control and those fixture helpers now take ControlId, the int-based tests here probably stop compiling, or at least go out of step with the rest of the suite.

The direct approach is to retype every table and parameter here as ControlId and spell out each value by name. I could keep ints and cast at the call sites, but that keeps the problem this type exists to remove. It also leaves the preset grid as opaque as it is now.

The preset grid needs the most care. The old numbers in each row are not in one order. Preset 5's row, for example, mixes 1021 for DSP Options and 1045 for Speaker in among higher values. So I map each number through AvPresetPage's kSetupColumns rather than guessing from numeric order. Columns run Listening Mode, DSP Options, Tone Controls, Speaker Setup, Display Setup, which matches the row layout of name and then five switches. With names written out, each row reads Preset N Name, Preset N Setup ListeningMode, and so on, and a slip becomes visible on sight.

The single literals map the same way through ControlPage's constants. 1016 was kSurroundModeCombo, now ControlId::ListeningMode. 1323 was kLipSyncSpin, now ControlId::LipSyncDelayArrows. 1011 and 1019 become LipSyncDelay and Audyssey. The main-only list becomes Power, Mute, both speakers, Volume and the three trims. The tone list becomes Bass, Treble, CenterDialog and ToneDefeat. The range-for loops change their element type to ControlId. The streaming in failure messages (`<< id`) needs ControlId to be printable through an ostream operator or gtest's printer. The sibling test streams it too, so this probably exists, but I should check that it gives something readable.

The tests also read m_state.refreshingPages to confirm a setup switch did not leave the binding mid-refresh. The sibling test now asks m_binding->IsReloading() instead. I use the same call so that both files check reload state the same way.

The behaviour under test stays exactly the same. View 2 still enables only the tone controls and that preset's row. Returning to view 0 still re-enables everything. Choosing preset 2's DSP Options "YES" or "NO" still stores Yes or No and toggles the DSP controls and the lip-sync arrows at once. Preset 2's Tone Controls switch in the main view still stores the value without changing what is enabled. The preset-4 name still goes to the store on each keystroke. What the tests pin down is that the named ids pick out the same widgets the numbers did. If any mapping is wrong, the enablement expectations should fail rather than pass silently.